When the game goes back from full-screen mode to a normal window, the menu is reloaded fresh, and only the stats item is brought up to date. Every other menu item whose text the program rewrites at run time falls back to its default wording and no longer matches the current state. After leaving full-screen mode, all of these rewritten items should show the current state again, just as they did before the switch. Otherwise the menu misleads the player about what is switched on.

Right now SetFullScreenMode and SetNormalWindowMode each run the same sequence. They read the desktop rectangle, hide the window, set a new GWL_STYLE, move the window to cover the desktop and show it again. The only difference between them is the style value. After that, SetNormalWindowMode attaches a menu freshly loaded with LoadMenuA from MenuName, hides MenuStrip, clears stripMode and calls RefreshStatsMenuItem. The bug comes from the fresh load. A menu loaded from the resource carries the default text for every item, so every runtime-rewritten item reverts, but only the stats item gets corrected.

I could add one refresh call per item here. But then the next item that gets rewritten would be forgotten again, and this spot would quietly go stale. Instead I'll call a single routine, RefreshRewrittenItems(hwnd), that updates every rewritten item in one place. It takes the window, probably so that it can reach the menu now attached to it. The call has to stay after SetMenu, or it would update a menu that is about to be replaced. Whether that routine already covers every rewritten item, the stats one included, still needs a check where it is defined.

While I'm in this code, I'll move the shared hide, restyle, resize and show sequence into a static RestyleMainWindow(hwnd, style). The two mode functions then differ only in what truly differs between them. The styles stay the same: WS_POPUP | WS_CLIPCHILDREN for full screen and WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN for the normal window. The menu and strip handling after the restyle stays the same too. A test should change several rewritten items, switch to full screen and back, and check that every item shows the current state. It should also confirm that the window still covers the desktop with the expected style in both modes.